The game scene keeps its own wrapper object for the computer players and gets spells through a scene-owned object, while other players of a match step it through the match. The scene should hand object updates to the match itself, so every match is advanced the same way. The scene should tell the match whether local spells run, and should report computer players only while the match has them on.

Today GameScene builds an IntellectObj in its constructor. It gets the match only when the match kind is training, otherwise null. The scene adds that object to the table node next to the spells and mines, and intellect() reaches through intellect_->match. onUpdate only moves the keyboard camera and, in TRAINING, calls updateRules. The ordering of table, dibs, spells, mines and computer players lives in the scene's object list as well as in the match. Match already has updateObjects and updateComputerPlayers, so the scene holding a second copy of that ordering is the thing to remove. I drop intellect_ and have onUpdate call match_.updateObjects(dt) before the rules.

The match then has to know whether local spells should run, because a network match may play only the server's spells. So wherever the scene recomputes spells_->shown, in setNetwork and setNetworkSpells, I also pass spellsOn() to match_.setSpellsOn. intellect() becomes conditional on match_.computerPlayersOn() rather than on the training kind. That differs from before: it follows the match's ai setting. The globals include goes away in favour of the app header, since the global match and scene holders are moving into the app.

A test should pin down three things. A scene update advances the match's objects exactly once per frame. Spells are off in a network match that has a network spell sink. intellect() is null when ai is off.